The control's local file and port members, such as GET_FILE_TEXT and WRITE_FILE_TEXT, still fail every call with a "not available" error. Pages that read or write local text files cannot work. These members should behave as documented and answer their usual status texts. The dispatch test should check a real local service.

Today every local service in TKavelX goes through NotAvailable. That sets a "not available in this version" error text and returns DISP_E_EXCEPTION. The dispatch test relies on this: it calls GET_FILE_TEXT through Invoke, expects a failure and checks the error text. With the services now wired to real file handling, built on the page's verified host and a path guard with a question to the user, that expectation is no longer true. The test needs a member that still answers predictably without touching the disk or asking anyone.

WRITE_FILE_TEXT with a relative name like "a.txt" fits. A relative file name is never granted, so the call should succeed with S_OK and the result should be the status text "do nothing". I'll pass mode 0, "a.txt" and "x", and pin the text exactly. I'll leave GET_FILE_TEXT out here, because it can show a message box on a read error. The earlier shape-count check stays as it is.